Every proxy action that talks to the server checks the reply's acceptance (rtnCode "0") on its own, right after the shared exchange. Each does it slightly differently: some inline, one through an extra argument on the certificate helper, one folded into a combined condition. That repetition makes it easy for a new action to forget the check or map a refusal to the wrong code. I want the shared exchange to report a refused reply with the action's chosen code. Actions that read a refused reply themselves must keep working, and every action must return the same codes it returns today.

Today `CallAction` covers three failure steps: the call, the parse and a missing root. Each step maps to a code in `FailureCodes` through `pick`. Everything after that belongs to the caller. `qryCert`, `qryCert2`, `getFnStatus`, `getRegSet`, and in another file `doLogout` and `BranchQuery`, each follow a successful exchange with `if (!IsAccepted(x.root))` and return their own refusal code, and `changePfxPwVerifyP7` returns `IsAccepted(x.root) ? 0 : kVerifyP7Refused`. `CertAction` takes a separate `refused` int for the same purpose. `getSysCfg` merges both checks into `x.code != 0 || !IsAccepted(x.root)` and maps either one to `kFailed`. So the same step is written seven or eight ways, and the refusal code sits in a different place from the other failure codes for the same action.

I'll treat acceptance as a fourth step of the exchange, with its code stored next to the others in `FailureCodes`. I won't give `CallAction` another parameter. The catch is that some actions, probably `doLogin` and the plain queries, need the root of a refused reply so they can read rtnCode, rtnMsg or fields. For those I'll add a sentinel, `kAnyReply`, and make it the default of a new `refused` member. Any existing brace-initialisation with three values then keeps its current behaviour: the root is returned whether or not it was accepted. Only actions that list a fourth code opt in. That default matters because not every `FailureCodes` literal in the project is being converted now. `kSilent` stays three-valued for the same reason, so whoever still uses it still checks for themselves. I'll add a four-valued `kSilentAccepted` for `getSysCfg`.

The new check goes after the no-root check and before the root is moved out. It only runs when `codes.refused != kAnyReply`, and it calls `pick(codes.refused, 1)`, so `kNoCode` and `kPassThrough` behave as they do for the other steps. On a refusal the returned root stays empty, which is fine because every converted caller returns immediately on a nonzero code.

The main risk is changing which code a refusal produces, so I'll carry each one over exactly. `getFnStatus` currently reports `kFnStatusReplyUnreadable` for a refusal, not a dedicated refused code, and that stays. `BranchQuery` uses `kBranchReplyUnreadable` for a missing root but `kBranchRefused` for a refusal. `qryCert` and `getRegSet` already use their refused code for the no-root step and will use it again for the fourth step. For `getSysCfg`, `kNoCode` in the refused slot gives 1, and the caller maps any nonzero code to `kFailed`, so the result is the same. `changePfxPwVerifyP7` can simply return `x.code`. That keeps its old result of 0 on success only if `kOk` is 0. The callers compare `x.code != 0`, so it probably is, but I'll confirm it. `CertAction` loses its `refused` parameter, and its three callers move their refusal code into the failure list: `kApplyCertRefused`, `kRenewCertRefused` and `kDlCertRefused`.

The comment at the top of the header has to say that acceptance is now one of the shared steps for most actions. I'll also check every other `FailureCodes` literal in the project to decide whether it should opt in or stay on `kAnyReply`.

A test should feed each converted action a well-formed reply whose rtnCode is not "0" and confirm it returns the same code as before. That covers the odd cases: `getFnStatus` returns its unreadable code and `getSysCfg` returns `kFailed`. A second test should show that an action left on the default still receives the root of a refused reply, and that accepted replies still reach the field parsing with `kOk`.